The object tree in the file view has no way to narrow what it shows. On a database with many tables, views and procedures, finding one name means scrolling and opening groups by hand, and columns are only found by opening each table. I want a text box above the tree where typing a name keeps only the matching tables, views, procedures and columns, plus the path down to them, and opens that path so the matches can be seen. Clearing the box brings everything back. Nodes added later, such as a table's structure, should follow the same filter.

Today CFileView is just a QVBoxLayout holding the ObjectTreeView over the ObjectTreeModel. Focus is proxied to the tree, and clicks and selection are forwarded. Nothing limits which rows appear. The model mirrors a core ObjectTree, and the browse layer has a TreeFilter, `visibleTreeNodes`, which decides from a text which TreeNodes survive. The Qt side probably needs only to apply that set.

I will put a QLineEdit named "treeFilter" above the tree, with a placeholder and a clear button, and expose it through `filterBox()` so tests and the shell script can drive it. On `textChanged` I call `applyFilter`, which converts the text with `core()` and asks `visibleTreeNodes` for the shown set over `model_.coreTree()`. That accessor is new on ObjectTreeModel and is documented as returning a tree whose calls take the tree's lock. Then I walk the model's rows with an explicit stack, starting from the invisible root, and call `setRowHidden` on each row. I considered a QSortFilterProxyModel, but the matching rules already live in the core, and `nodeAt`/`indexOf` and the label-click path assume indexes of `model_` itself. Hiding rows in the view keeps those untouched. I only descend into visible rows, because a hidden parent's children cannot show anyway. With a non-empty text, every visible row that has children is expanded, so the way to each match is open.

For edge cases: an empty text should make every node visible again, which depends on `visibleTreeNodes` returning the whole tree for an empty string. That still needs a look. With empty text I skip expansion, so clearing the filter does not force groups open, though groups opened while filtering stay open. Rows inserted later, such as a table's column structure built by a click or a newly opened file, would slip past the filter. So I reapply it on `rowsInserted`, but only when the box has text, which avoids a full walk on every load.

The shell script gets a `treefilter` command that sets the box's text. The test should pin down several things. Typing "ORDER" keeps Orders and hides Notes, keeps Views visible and expanded, and keeps the Orders column group. Typing "name" keeps Orders because of a matching column, shows the matching column row, and hides the non-matching one. Clearing the box restores Notes and the hidden column.